The hierarchy view test that checks a bone cannot be dropped into its own subtree fails to build when implicit conversion from plain C strings to QString is restricted. The test should compile under that setting and keep checking exactly the same drag and drop behaviour.

The loop in BonesMoveOnlyOntoBonesOutsideTheirOwnSubtree iterates a braced list of string literals while binding each element as a const QString&. The braced list is deduced as an initializer_list of const char*, so every element has to be implicitly converted from a bare pointer to QString. That conversion probably breaks when the build sets QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. The restricted mode still accepts literal arrays but not decayed pointers, which would explain why this loop fails while other uses of literals compile. The failure message also calls toStdString() on each element just to print the bone name.

I will make the loop variable a const char* and stream it straight into the gtest failure message, which handles C strings natively. Wrapping each literal in QStringLiteral would also work but adds noise. I still need to confirm that boneItem accepts a const char* argument, probably through an overload or a helper that builds the QString explicitly. The assertions themselves stay the same: hip, abdomen and chest are all rejected, base geometry is rejected, and the tree still mirrors the document.